Two swap-file tests, one for a missing file and one for a file that cannot be created, queue Enter up front with kbd_host_key. They then check with kbd_hit that the Enter was used. That check passes even if the information window never waits for a key, so it proves nothing. If the window does wait and the key is never delivered, the test can hang. The tests should instead prove that the window waited for Enter and was dismissed by it.

Today each test calls kbd_host_key(KEY_ENTER) before swap_in_region or swap_out_region runs. The key sits in the buffer from the start, so the information window can read it at once. The EXPECT_FALSE(kbd_hit()) check only shows that something drained the buffer. It cannot tell a window that really waited for Enter from one that swallowed an Enter it found already queued. I want to switch to the scripted input: script_key(KEY_ENTER, 50) delivers the key only after 50 polls. The check then becomes EXPECT_TRUE(script_done()), which holds only if the routine kept polling until the scripted key was played. That matches the new message, "the information window waited for Enter".

The rest of each test stays as it is. swap_in_region and swap_out_region must still return 0, and the snapshot must still equal the picture taken before the call. Scripting creates a risk: if the window never reads the key, it may poll forever. The fixture's stall guard now stops the program with exit code 3 after an hour of virtual time, so such a failure ends instead of hanging.